Startup never reads the settings file that sits next to the program. Whatever it says about the photo drive, where photos are saved, the usage mode, the PC number or the database location, the program always runs on built-in defaults and never creates the save or database folders. Startup should honour that file. The photo drive should be picked up even from a partial file. The save location and related values apply only when the file has both of its required whole lines, and the folders should then exist. In personal-use mode, the program should open straight into the save location as its class folder.

Today startUp does four things: it applies setDefaults, loads the main window, fills in the class display names, and sets ClassFolder to SaveRoot. Nothing reads the settings file, so SaveBase, SaveSubFolder, UsageMode, PcNumber, DatabaseRoot and FloppyDrive keep their defaults. None of the folders get made. startUp also has no idea where the program lives, so it cannot find the file. I'll give it a programFolder parameter and build the path as programFolder plus '/' plus SettingsFileName. Every caller of startUp then has to pass that folder, and I still need to check where those callers are.

For parsing I'll use readSettingsFile, which returns optional fields plus a hasBothLines check. The rule is asymmetric. FloppyDrive is taken whenever it is present. Everything else is taken only when hasBothLines is true, and then I return early otherwise, so a truncated file makes no folders at all. When both lines are there, SaveBase comes from the file. The other fields use value_or and keep their current state when missing. SaveRoot is SaveBase alone when the subfolder is empty, otherwise SaveBase + SaveSubFolder + '\\'. Both SaveBase and SaveRoot get created through services.files rather than directly, so the in-memory file system in tests sees them. DatabaseRoot is created after loading, but only if it is non-empty. That check does not depend on the two-line rule, because setDefaults may already supply a value.

Setting ClassFolder = SaveRoot has to come after loading, so it picks up the configured root. For "個人利用" mode I reuse the existing pieces rather than write a second opening routine. The steps are: set ThumbColumns from thumbColumnsFor(ScreenWidthPx), set ClassName to the mode text, clear ClassSubFolder, call showClassFolderPanels, make sure ClassFolder exists, and call openClassFolder. That keeps personal mode on the same index-reading path as opening a class normally.

Tests should cover four cases:
- A file missing one whole line changes only FloppyDrive and creates no directories.
- A full file sets SaveRoot with and without a subfolder, and both directories exist afterwards.
- A non-empty DatabaseRoot ends up on disk.
- Personal mode leaves ClassFolder equal to SaveRoot, ClassName set, the panels switched, and the index read.